The time-signal window always shows the formulas that name the values. For a worksheet or a quiz the teacher wants a "Werte verbergen" option that hides those formulas, and the window and the pictures copied or saved from it should honour the choice. Anything else that shows the same signals, such as another view or an export that mirrors this window, also needs to learn when the figure, the beam or this setting changes, so it can stay in step.

TimeSignalView currently paints with a TimeSignalStyle from styleFor in paintEvent, and paintPicture passes the caller's style through unchanged to describeTimeSignals and describeTimeCursor. Nothing in the style comes from a per-view choice, so the formulas always appear. The style apparently already has a formulas field. Rather than thread a parameter through every caller of styleFor or picture, I keep the choice as a member, m_formulasHidden. Then paintEvent and paintPicture each override style.formulas right before describing. That way the on-screen view and the exported picture cannot disagree. In paintPicture the style comes in as a const reference, so I copy it before setting the field.

The setter has to set m_signalsCurrent to false. paintEvent caches the signals in m_signals and only re-describes when that flag is false, so without this the cached pixmap would keep showing the formulas. Other things that show these signals need notice too, so I add a sceneChanged signal. I emit it from followScreen, setBeam and the new setter, because those are the places where the figure, the beam or the formulas change. setZoom probably does not need it, since zoom only changes how this window looks. The header needs the declaration and the member. A test should toggle the setting and check that both the painted view and the picture lose the formulas, and that sceneChanged fires once on each call.